Several test-support helpers each write their own synthetic georeferenced test map. Each one repeats the same writer options: variant C, run-length compression, 64×64 tiles, 8-bit depth, the 16-colour palette, the georeference and a checkerboard fill. The copies have already drifted in how they fill rows and which origin they use. All test suites should produce these maps from one shared definition of the area, so the map format and pattern are kept in one place and stay consistent.

Today FunctionTestMaps::write fills a TlmWriter::Options by hand, with a hard-coded origin of -3500000/5600000 in georef.r. It then streams one row at a time with the pattern (x/8 + y/8) % 16. WindowTestMaps::write repeats the same options but takes Easting0 and Northing0 as its origin. It builds the whole buffer from indexAt and writes it in one call with a path run through QFile::encodeName. ModuleTestSupport declares its own MapArea with easting, northing, metres, width and height, plus writeMap. So there are three places that know the format. ModuleTestSupport's description already fits all of them: a left/top edge, metres per pixel, and a 16-colour checkerboard. I want to lift that struct into a shared area type with a single write function. ModuleTestSupport::MapArea becomes an alias for it, and the function-test and window-test helpers just fill width and height, plus the origin where it differs, and call it.

The risks are small mismatches between the copies. The function-test helper relies on the struct defaults matching its old 3500000/5600000 origin. The window-test helper's indexAt and gaussKrueger have to agree with whatever pattern and georeference the shared writer produces, so I still need to check indexAt against the shared pattern. The shared writer should also keep encoding the file name properly for non-ASCII temporary paths. A test should write a small map through the shared writer and confirm the pixel index at a few positions. It should also confirm that the corner coordinates match the requested easting and northing.